The engine's development functions need three desktop dialogs: a save-file chooser, a folder chooser and a one-line text entry. None of them exists today. On a desktop session they should open the desktop's own dialogs. In headless runs they should print what was asked and take scripted answers, so tests stay deterministic.

Today the platform layer has message boxes and error dialogs. Each has a printed form, printedMessageBox and printedErrorDialog, declared in this internal header next to the frame limits, and it has nothing for file or text dialogs. Linux offers no native dialog toolkit for us to call. The simplest path on the sdl backend is to run zenity, and kdialog if zenity is missing, then read the chosen path from its standard output. So I declare three internals here. printedDesktopDialog consumes the next command-line answer the way the other printed dialogs do. helperDesktopDialog returns ANSWER_CANCEL when neither helper is installed. runForOutput spawns a program found in $PATH with no shell, gives it /dev/null as stdin, caps the output it keeps at maxOutput, waits for it to end, and returns -ENOENT when the program is not installed.

I avoid popen because it needs a shell and quoting, which titles and file names make fragile. runForOutput returns the exit status, or -errno, so a missing helper can be told apart from a user cancel. A test should pin down the headless answers: "cancel", "ok", a literal path, and no answers left. With no answers left, a text entry is accepted and a chooser is cancelled.